The test that closes the Dorvelin entry window with Alt+F4 on a virtual display runs its whole scenario through a generated shell script under xvfb-run. It relies on a hand-written faketime setup, on polling with xdotool inside the script, and on a single exit code that hides which step failed. Other display tests already drive Xvfb, openbox and xdotool from C++. This test should work the same way: the program starts directly, the window is found and closed from the test, and a failure reports the program's own error output.

At present the test writes a script, schliessen.sh, into the installation root. The script starts openbox. It starts dorvelin with LD_PRELOAD pointing at libfaketime and FAKETIME set to 2026-12-16 08:00:00. It then waits up to 30 seconds with xdotool for a visible window named "Dorvelin - Termineingabe", sleeps a second, activates the window and sends alt+F4. The whole script runs under "xvfb-run -a", with a 90-second wait. Of how the program ended, the test checks only that the exit code is 0. If the window never appears, the script kills the program and exits with 3, and the test has little more than that number and whatever output came back. It also has to create TMPDIR by hand because xvfb-run keeps its files there. The tool check is a loop over findExecutable for xvfb-run, openbox and xdotool.

The overall test already starts Xvfb with -displayfd, runs openbox, and calls xdotool from C++. The shared testsupport already has fakeClock. I want that display handling moved into a testsupport::VirtualDisplay class and used by both tests, so there is one display setup rather than two. The class needs a missingTools() list for the skip, start() with error() for the failure message, and addTo(env) to set DISPLAY and the xcb platform. It also needs waitForWindow(name), returning the window id or an empty string, and activate(id) and key(list). With that, the script, the xvfb-run dependency and the TMPDIR workaround all go away.

I could keep the script and only improve its messages. But it would still duplicate the clock and display logic that the other test owns, and each step would stay hidden behind one exit code. Running the steps from the test gives each one its own check. A window that never appears fails with the program's stderr, which is usually where the reason shows. An activate or key that fails is reported as that step.

For faketime I keep the existence check on the library path as the skip condition, but the environment is built by testsupport::fakeClock with the same date and time. The sanitizer skip stays. The program starts directly from QUENDRA_APP_DIR with the installation environment and root as working directory, and waitForStarted gets 10 seconds. If any check fails after that, the program must not be left running, so a qScopeGuard kills it and waits when it is still Running. The final wait for exit is 60 seconds. I also check the exit status now: a crash reports a non-normal exit, and an exit code of 0 alone does not prove a clean close. The "[Meldung]" check on stderr, ergebnisPruefen and the DudUvuvi.ini check keep their meaning.

Several things follow from this. QStandardPaths and QThread are no longer needed in this file. The overall test loses its own Xvfb and wm members, its xdotool helper and its polling loop, and uses the shared class instead. Its warten helper can delegate to a testsupport::waitUntil, which the install test can use too in place of its msleep loop. The virtualdisplay header and source have to be added to the testsupport build; that still needs a look.

The test should show that the entry window is found on the virtual display and that Alt+F4 ends the program normally with exit code 0. No "[Meldung]" line may appear on stderr. The saved state must match ergebnisPruefen, and DudUvuvi.ini must not contain User=Tester. When the tools are missing, the test should skip rather than fail.